When the single-photo editor is opened on a selection of several files rather than one photo, applying adjustments does not behave as users expect. Applying should process the whole selection directly when the photo on view is an ordinary image such as a JPEG. The results should go into the configured save folder, converted to the chosen format, and the editor should stay open with its bars reset. Leaving with unsaved changes and answering Yes should open the save window for exactly that selection, without the photo-choice option and without first asking about the current photo only.

The editor already has a single mode and a selection mode, and there is a test that an export through the save window returns to the browser on the save folder. What is missing is a defined path for selection mode. In that mode, Apply and the Yes answer in CheckChanges should act on the full list of files that ShowFrame received, not only on the photo being displayed. I think the apply path probably still treats the view as one photo. It may open the save window or write only the visible file. The exit path probably still offers the photo choice, which makes no sense for a multi-file selection.

I want a clear split. If the displayed photo is a JPEG, Apply sends the whole selection straight to the engine, using the save-folder options: replace-originals off, convert on, PNG format. No window opens and the stack stays on the editor. When the user leaves with Yes, the save window always opens. It gets the selection as its file list, and ShowAllFiles is false so the photo choice is not offered. I prefer this to reusing the single-mode branch, because that branch is built around one file and would quietly drop the other files in the selection.

Edge cases matter here. The selection mixes formats, a.jpg and b.tif, and both outputs must come out as PNG at 400 by 300, so conversion has to run per file and not only on the viewed one. After Apply the bars must return to neutral. This matches the single-mode behaviour and keeps a later CheckChanges from seeing stale changes. Saving has to finish the way single mode does, so that the loads-finished counter advances and IsBusy clears.

The test sets those options and loads the two-file selection. It asserts that SingleMode is false, moves brightness, clicks Apply and waits for the save to end. It then checks that no window was recorded, that the editor is still current, and that identify reports PNG 400 300 for a.png and b.png. Finally it checks the bars are neutral. Next it moves brightness again and scripts a Yes answer. CheckChanges must return false, and exactly one window must have been requested, with the selection files and ShowAllFiles false.